The snapshot test for the window tree after the untitled-window filter only checks the saved report. It never confirms the filter did anything to the tree. If the filter emptied the tree or did nothing, the test could still pass. The test should catch both cases.

WindowTreeAsShownAfterTheUntitledFilter selects main tab 1 and applies CmdFilterUntitled. It then saves through toolbar button 2 of ui.主工具条 and compares the bytes against ExpectedWindowReport. That comparison depends on how the expected report is built. If the expected report comes from the same filtered tree, a broken filter that removes nothing or removes everything could produce matching output and go unnoticed. I want the test to check the tree state itself, before the save.

My plan is to record TreeItemCount(ui.窗口树) before choosing the filter, then check two bounds after it. The count must be greater than zero, because the main window has a title and should survive the filter. The count must be strictly less than the unfiltered count, which shows something was actually hidden. The strict-less check assumes the session always has at least one untitled window, which is probably true of a desktop session, but I should confirm it on the test machine. Only the test changes; the save and comparison stay as they are.